Opening any store against a shared server database currently installs tables into that database whenever it is empty. Installing should happen only when the application itself starts against an empty server. It should also wait on the same lock a server copy uses, so a copy and a first start never run into each other's half-finished work.

Today Store::openServer connects under the store's own name, calls installServerIfEmpty on that connection, and only then runs checkTables. So every caller that opens a server store quietly creates tables in an empty database. That includes code that probably only wants to read or to prepare a copy. The lock the installer takes is its own, so a copy run at the same time is not guarded against it. I want the store to do nothing more than connect and check its tables. openApplicationDatabase becomes the one place that installs, before it calls openServer, and installServerIfEmpty now takes the url rather than an open database.

The installer gets its own named connection. It closes and removes that connection whatever the outcome, so the store's connection never carries the install transaction. It counts tables first, without the lock, so ordinary starts against a filled database stay cheap. Only for an empty database does it enter installationTransaction, which holds the same advisory lock copyToServer uses. Inside the lock it counts again, because another workstation may have finished while this one waited, and it calls createTablesAndData only when the count is still zero. A failed count or connect is returned as the error. Tests should show that an empty server gets its tables through openApplicationDatabase, that a database holding any table is left alone, that two concurrent starts install exactly once, and that openServer by itself no longer creates anything.